UTF-16 text files without a byte-order mark that are mostly hanzi, with few line ends, blanks or digits, are often not recognised as UTF-16 and get decoded as something else, so the book comes out garbled. Such files should be detected reliably as little- or big-endian.

Today utf16_by_zero_bytes counts zero bytes at even and odd offsets and picks little-endian only when the even count is at most an eighth of the odd count, and big-endian the mirror way. That assumes the zeros come almost only from ASCII. A hanzi also yields a zero byte when its code ends in 00, as 一 (4E00) does, roughly one character in 256, and that zero lands at the opposite parity from the ASCII zeros. In text dense with hanzi and sparse in ASCII, those stray zeros easily exceed an eighth, and the function gives up.

I'll relax the test to a two-to-one margin: little-endian when odd is more than twice even, big-endian when even is more than twice odd. Text in any other encoding has no zero byte, so there is little to guard against. The explicit no-zeros check becomes redundant because both comparisons are false at zero, and a lone zero still picks a side as before. A test should feed bare UTF-16LE and UTF-16BE hanzi text with few line ends, where the other-parity zeros exceed an eighth, and expect the right endianness.